Forms rendered in the Qt window need a find row, so a user, likely one working with a screen reader since results are announced, can search the form's controls. While the row is open it should sit below the controls without overlapping them, and the controls should rescale to fit the remaining space.

Right now the QtForm constructor builds the window, creates the controls, chains the tab order and binds keys, and that is all. scaleToWindow takes the whole m_window->size() and passes it to scaleForClientArea against the designed clientWidth and clientHeight. It picks one factor for both directions and splits any spare room evenly on both sides. There is nowhere to put a find row, and if one appeared the controls would still scale as if they owned the full height.

I'm putting the find row into its own object, QtFindRow, built at the end of the constructor. It gets what it needs: the window, the client width, the control definitions, the widgets, the logical DPI, a lambda for the current m_scale, and a lambda for announce. Passing m_scale through a lambda means the row always sees the latest scale and doesn't hold a stale copy. In scaleToWindow I subtract the row's addedHeight(m_scale) from the window height before computing the scale. I guard on m_findRow.isNull() because a resize could probably happen before the row exists, and then the subtraction is zero. addedHeight is computed from the current m_scale, so it reflects the row's size before this rescale. A test should check two things: with the row open, the scaled controls fit in the window height minus the row; with no row, the scale is unchanged.